The JSON scanner's big functions, especially the number handling in `continueNumber`, carry inline lambdas and deeply nested cases. They are hard to read and test. Break the per-character logic into smaller named private steps, and keep scanning behaviour exactly as it is now.

Right now `continueNumber` defines two lambdas at the top: one that adds a digit and one that starts a fraction or exponent. The digit lambda counts the zeros that lead a fraction in `fractionZeros_` and keeps at most `maxSignificant` digits in `digits_`. Past that limit it sets `sticky_` only for a nonzero digit, and it counts integer digits. `step` probably does the work of structural characters, literals, strings, escapes and hex digits inline too. I am turning the digit lambda into a private member, `addDigit(char, bool)`, so other number paths can reach it and a reader sees it as its own rule. The fraction/exponent lambda has only one call site, so I fold it back in: set `isInteger_` false, then pick `fractionStart` or `exponentStart`.

I am also declaring helpers to split up string and literal scanning: `takeStructural`, `takeLiteral`, `continueString`, `takeEscape`, `takeHexDigit` and `takeLowSurrogateStart`. Their bodies still need moving out of `step`. Tests should pin down that behaviour is unchanged: a fraction with leading zeros, more digits than `maxSignificant` with a nonzero digit in the tail, surrogate-pair escapes, and literals cut off partway.